The test recording host has picked up extra options: a switch to turn off per-frame snapshots, a per-frame callback, and a log of block entries. The remaining tests no longer need them. I want it back to a plain recorder that always snapshots every frame, so the test harness stays small and easy to read.

Right now `RecordingHost::FrameEnded` pushes `game->state()` into `snapshots` only when `keepSnapshots` is true. It then calls `onFrameEnded` if one is set, and stops the loop once `frame >= stopAfter`. `Note` watches for `GameEvent::EnterBlock` and appends `{frame, 0}` to `enteredBlocks`. The tests being dropped alongside this were probably the only users of these hooks. Before removing them I still need to search the project for anything that sets `keepSnapshots` or `onFrameEnded`, or reads `enteredBlocks`, because leftover users would stop compiling. I could keep the members and just leave them unused, but dead options suggest behaviour nobody relies on. Removing them is clearer.

With them gone, `FrameEnded` always records a snapshot and `Note` ignores its arguments. `std::function` disappears, so `<functional>` can go too. I should check that nothing else in this header, or any file that includes it, was relying on that include. Snapshots now grow by one per frame with no way to turn that off. Runs are bounded by `stopAfter`, so that should be fine. A test should check that `snapshots` holds exactly one state per frame of a run.